When the user types a value the model rejects, committing the edits currently drops it without a word, so the user never learns it failed. The rejected value should stay in its control and the user should be told about it once, not again at every later commit.

Today the contract on EditCycle::CommitEdits says it writes only what the user changed into the model, "silently". EditFrames::SaveStarFrames repeats the same "silently" promise for the component frames. With that contract, a value the model refuses just disappears. The user gets no feedback and probably sees the old value come back. Quietly dropping input is the actual problem. If I make it loud naively, though, every later commit (on a tab switch, selection change and so on) would complain again about the same rejected text.

The contract I want keeps the refused value in its control, so the user can fix it, and reports it once. Later commits stay quiet until the user changes that control again. SaveStarFrames should simply follow CommitEdits rather than carry its own wording. The implementations still need a look: they have to remember what was already reported for each control and clear that memory when the control is edited. A test should check three things: a refused value stays in its control, the user is notified on the first commit, and a second commit with no further edit produces no new notice.